The prompt interface still speaks Windows' vocabulary. Message boxes take and return the classic MB_/ID numbers, including Yes/No sets that nothing needs. File filters are "description|patterns" strings with a 1-based index. Dialog answers are made-up result codes. I want the interface expressed in Qt's own terms, so that the benchmark helper and the scripted test prompts answer dialogs the way a user would.

The benchmark prompt handler in this header answers every message box with IDOK as a plain int. Its execDialog returns the magic number 10, meaning "all", without touching the dialog. That number only means something if the calling code maps it back by convention, so the dialog's own slots never run. Since the shared header now makes BoxButtons and BoxAnswer scoped enums (Ok/OkCancel and Ok/Cancel), the override has to become BoxAnswer messageBox(..., BoxButtons, BoxIcon) and return BoxAnswer::Ok.

For dialogs, I'd rather find the child button whose object name is "all", click it, and return dialog.result(). That matches what ScriptedPrompts now does with its dialogButtons names. If no such button exists, nothing is clicked and the result is whatever the dialog holds, probably Rejected. That means the dialog that asks this question must name its button "all", which I need to check. The benchmark also needs QAbstractButton and QDialog includes. A test should pin down that a dialog answered by name runs its own accept path and reports that result.